The lock/registration dialog talks to the database directly. Setting the lock password and checking the account password during a reset each build and run their own SQL against the base table inside UI code. Those reads and writes should go through the project's shared storage layer, the same way other configuration windows are moving. The dialog should behave exactly as it does today, including not reporting a failed password write.

Right now Tfrm_lockreg::setPassword prepares "UPDATE base SET lockpwd=:pwd", binds the stored value and calls exec(), ignoring the result. resetPassword prepares "SELECT pwd FROM base WHERE username=:username" and takes the first column only when exec() and next() both succeed, otherwise an empty string. That puts SQL text and QSqlQuery handling in a dialog. The storage module already holds settings helpers next to PrepareLocalSettings, and it now carries a family of small base-table accessors, so the natural fix is to call SaveLockPassword and ReadAccountPassword from there. Once I do, the dialog no longer needs the QSqlQuery include.

The helpers return bool and take an optional error string, but I keep the current semantics. For setPassword I discard the return value, so a failed write is still not reported. For resetPassword I start from an empty QString and let the helper fill it only on a found row. A missing user or a failed query then still leaves it empty, and the existing stored.size() < 3 check rejects it. A test should pin three cases: a correct user and password passes, an unknown user fails, and the lockpwd column is updated after setting a password.